`kelvane-cli run` with a list export (for example ExportCSV) writes the list to whatever path it is given as a parameter. That path can be one of the videos being listed, and the export then overwrites that video. The export should refuse with a usage error and leave the video untouched.

Today RunListExport opens the given paths into a TFichierListbox2 through OpenIntoList. It then goes straight on to the form and the VideoListExportHooks, and writes to params.front() without checking it. If that parameter names a listed video, the video is replaced by the CSV. The graph and conversion paths already refuse to make the source its own destination, and the export needs the same guard. I'll loop over ListedVideos(list) right after the list is opened and compare each fullPath() with params.front() using IsSameFile on the encoded names. Comparing by file identity rather than by string also catches other spellings, hard links and symlinks.

On a match I write "is one of the videos listed" to err and return kUsageError, before the form is created. The test for sources that are never their own destination gains a case that runs ExportCSV with a.avi as both the parameter and the video. It should expect status 2, that message, a.avi unchanged and no new files. Each case now carries its own expected stderr text, so the old check for "source" is replaced.